The schedule end-to-end test and the schedule plugin test each bring up their own mail and FTP servers, each make a test CA with its certificates, and each write a clear-text "sendReport.ini" of the kind an earlier version produced. The two copies are nearly identical and already differ in small ways, such as which subfolders they create and how the settings group is spelt. Keeping them in step by hand is fragile. I want the shared setup expressed once, so both tests start the same servers and write the same earlier-version settings, and each test states only the group spelling it relies on.

In initTestCase today, the end-to-end test creates "certificates", "mail" and "ftp" under m_folder. It calls makeCertificates with "IP:127.0.0.1" and starts smtp_server.py in starttls mode with the user, password, server.pem, server.key and a mail output folder. It starts ftp_server.py with "up" as the user and the ftp root. Then it writes sendReport.ini under the Brimvale/TORVA config folder as a one-entry array named "SendReport", with mail on port m_smtp.port(), security type 1, a reserve address, the CA file, and FTP on m_ftp.port(). The plugin test does nearly the same work with four differences. It also creates a "reports" folder. It spells the group "sendReport". It does not call mkpath on the config folder before writing. It comments that passwords are in clear text.

I plan to move this setup into the shared test header that already holds makeCertificates and fileContent. I will add two inline helpers. The first takes the work folder, user, password and the two LocalServer objects, creates the subfolders, makes the certificates and starts both servers. It returns false as soon as one step fails, so the caller keeps a single QVERIFY. The second writes the earlier-version ini, taking the file path, the group spelling, sender, password, CA path and both ports. The header needs QSettings for that. I am passing the group spelling in rather than fixing it, because the two tests differ there. The plugin test's comment says the settings come from an earlier version, with passwords in clear text. I keep that difference explicit at each call site instead of merging the two spellings. Only a call-site argument makes the difference visible.

Folding the servers into one helper changes a few small things. The FTP user becomes the same value as the mail user, robot@torva.test, where it used to be "up". The FTP server is started with that value and the ini writes that user too, so the two stay consistent. The mkpath results inside the helper are no longer checked one by one. A missing folder should still surface when certificate creation or server start fails. The plugin test no longer creates "reports" through this path, so I need to check whether anything in that test depends on it existing. The explicit mkpath of the config folder before writing the ini also goes away. QSettings probably creates missing parent directories when it syncs, but I should confirm that for the writer.

The TestScheduleDelivery file starts its servers with different modes, methods and passwords, so it keeps its own start code and only gets reformatted. I am also rewrapping some long lines in makeCertificates for the formatter; that does not change what it does.

The tests themselves pin this down. Both must still pass with mail delivered over STARTTLS against the generated CA and files uploaded over FTP. The plugin test must still load the schedule plugins from the lower-case "sendReport" group and migrate the clear-text passwords. The end-to-end test must still run its daily plan against the "SendReport" group.